When the plug-in's editor opens at 2x, the Twirlix window still decodes its 1x pictures in the constructor and only then loads the 2x ones. That wastes time on pictures that are never shown. The plug-in window gets its scale before it is shown, so it should load only the pictures for that scale. The standalone default should stay as it is.

Right now the TFmTwirlix constructor runs FormCreate, and that always calls LoadPictures at resources::kScale100. SetUiScale returns early when the nearest scale equals scale_, which starts at kScale100, and otherwise it calls Layout. So a window opened at 2x decodes 1x and then 2x. I'll add a constructor flag, defaulting to false, that makes FormCreate skip loading. The catch is the early return in SetUiScale: if the first scale asked for is 1x, it would find scale_ already equal and load nothing. So I'll track laidOut_. FormCreate sets it after its own load, Layout sets it, and SetUiScale returns early only when the scale matches and laidOut_ is true.

I'm doing the same in TFmRMSMeter so both forms behave alike. Tests should pin down three things. First, a deferred form given 1x still loads its pictures. Second, a form given 2x never decodes 1x. Third, the default constructor still loads 1x at once and skips a redundant SetUiScale(1.0).